In the checkout hand-over tests, two or more tests set up the same member sale by hand: one goods line, member 7001, clerk 123, and an order head carrying promotion object 66. The copies can drift apart, and each test spends half its body on setup that does not matter to the point it makes. I want that shared sale set up in one place, so each test reads as what it checks. The behaviour under test and the expectations must stay exactly as they are.

At present the printing-flow test and cancelledOrderEmptiesTheCart each build the sale step by step. Each calls m_cart.refreshOrderTree with goodsLine("101", 10, 1) and true. Each sets the member from CheckoutFixtures::member("7001"), builds a Clerk with user id 123, and builds an OrderHeadCreateRequest whose promotion object id is 66, then hands it to m_sale. The two blocks match line for line. Only what surrounds them differs: the checkout result (1 with a print flag, or 2) and the printer setup.

I plan to move that block into a private helper on the test class, next to the existing setup helpers such as usePromotions. Both tests will call it in place of their copies. I am not putting it in init(). Probably not every test wants a member sale in the cart, and some check an empty cart or other members. An explicit call also keeps each test's preconditions visible where they are used.

The order of the calls stays the same, so m_sale sees the member, the clerk and then the order head in sequence, as before. I'll write a short comment on the helper naming the goods line, member, clerk and coupon, so a reader doesn't need to open it. No expectations change, so the proof is that both tests still pass with the same assertions, including OrderCancelled and the empty cart after a result of 2. Other tests in the file may set up the same sale and could use the helper too; that still needs a look.